When the word processor quits with two project windows open, the first window's close is refused and its project closes later, while the second window is already the active one. At that point the second window's Tabs and document-properties panes are hidden and its project manager caption can be wrong. Closing a project should affect only its own window's panes and caption.

Today AfterProjectClosed calls HideProjectPanes() with no argument, and that hides the panes of whatever window is active. TfrmPrjMgr::RefreshCaption behaves the same way: it goes through GetActivePrjMgrPane and clears the caption when there is no project. When the close arrives from a posted message, the active window is another one by then, so that window loses its panes and its caption. I will add an overload of HideProjectPanes that takes the project. It finds the project's window by walking the project manager pane instances until one has a form whose GetProject() matches, then hides only that window's Tabs and DocMetaData instances. If no window is found, it falls back to the old behaviour.

RefreshCaption should use the form's own parent pane first and the active pane only as a fallback. When there is no project it should leave the caption alone, so the welcome page keeps its own caption. For the test, I open two projects in new windows, close the first document, drain the posted messages, and check that the first document is closed, that a project is still active, and that the second window's panes are still visible.